The time allowed for opening media is decided by the location description itself, so every consumer shares one network-or-file policy. The location type should only describe where media is, and each consumer should choose its own open limit.

Today `DecodeOne` opens its graph with `location.open_limit()`. That gives 10000 ms for a network address and 3000 ms otherwise. That method is leaving `MediaLocation`, along with the `<chrono>` include its header no longer needs, so this call has to stop using it.

One option is to copy the network-or-file split, as the Tavlin source does with its own two limits. This source, though, decodes a list of files one by one and skips any that fail. I'd rather give it one flat local limit of 5000 ms. That allows more room than 3 s for a slow local open and less than 10 s for an address. The whole-file decode helpers get the same value. The file already uses `std::chrono` for `kPoll`, so no new include should be needed.

There are three edge cases:
- A network entry now gives up after 5 s instead of 10.
- A broken file whose demuxer fails quietly is still cut off by the limit.
- A file is logged as "skipping" with either `why` or "no sound in it", as before.

The hostile-input tests should pin down that a run over a corrupt corpus file ends within its bound. That bound now grows with the number of file-taking calls.